Command notices are shown inconsistently. The main window turns a question notice into a plain Yes/No box, so a question whose safe answer is No still opens with Yes as the default. The details dialog's actions also need to raise a notice. Every question should respect its own default answer, and every caller should show notices the same way.

Right now MainWindow::Show picks the buttons itself: MessageButtons::YesNo when the icon is NoticeIcon::kQuestion, otherwise Ok. It then calls ShowMessage, converting the text and title from UTF-16. Because it ignores notice.noIsDefault, a question that should open with No as the default still gets plain YesNo. The new details-dialog action in QtDialogs also has to show NoItemSelectedNotice, and copying that conversion a second time would only let the two copies drift. So I'm moving it into the message-box module as ShowNotice, next to ShowMessage. It picks YesNoDefaultNo or YesNo when the icon is kQuestion, and Ok for every other icon. The header only needs a forward declaration of Notice, and the implementation includes core/app/commands.h, which probably defines Notice.

There is a name clash to sort out. The options pages already have a file-local ShowNotice that takes explicit buttons, so I'm renaming it to ShowPageNotice. Because ShowNotice goes through ShowMessage, an installed message handler still catches it. Tests can use that handler to check the buttons it receives: YesNoDefaultNo when noIsDefault is set on a question, YesNo when it isn't, and Ok for a non-question even if noIsDefault is set.